An employee who cannot change an approved week on the timesheet can still get round it through the time-row data manager page. There they can add a new time row dated inside an approved week, or re-date an open row so that it moves into or out of one. Both should be refused for anyone who is not an administrator, with a clear message that the week is approved and a manager must reject it first. Nothing should be saved. Approval is only meaningful if an approved week really cannot change.

In `TDM::SaveRecord`, an edit to a stored row first goes through the per-row state check. If `change.refusal` is set, it fills `locked`, and the page then shows the stored row read-only with " Nothing was saved." That check looks at the row being edited. A brand-new row has no stored state to refuse on. A row that is open where it sits passes the check even if the posted `Date` puts it into a week that holds approved rows. Re-dating a row out of an approved week is the other gap. The per-row check may already cover it when the row itself is approved, but I want the week rule to hold on its own.

So for non-administrators saving to `EmployeeTime`, I'll check whole weeks rather than the single row. I'll count approved rows for the employee between the week's start and six days later, with Oracle needing its quoted `"Date"` column and its own date literal. I check two weeks. The first is the target week: the posted `EmployeeID` and `Date`, falling back to `Rq.login_id()` when no employee is posted. The second is the source week from `before`, when a stored row exists. An empty date is skipped. `WeekStart(ParseIsoDate(...))` fixes the week boundary so that it matches the timesheet's weeks.

The refusal path needs a change too. It currently assumes there is a previous row to show read-only. For a new row there is none, so the read-only display should run only when `has_previous` is true. Otherwise the message belongs in `errors`, so the form comes back as posted and the user can choose another date. That also avoids showing an empty record as if it were stored. The message text is fixed, so the test can match it.

The test should use an employee's login against a week with an approved day on 2024-03-05. It should post a new row dated 2024-03-07, and separately re-date an existing open row to 2024-03-04, a Monday in that week. Each attempt must show the approved-week message and leave no row with the marker comment. The open row's date must be unchanged afterwards.